The project round-trip fuzz target is slow. It builds two fresh workspaces for every input, and most of each run goes into setting up the slot table, so few inputs get tested. It should reuse its workspaces the way the window keeps one workspace across projects. Each input must still start clean.

Right now LLVMFuzzerTestOneInput builds a local Workspace called first, opens the fuzzed project into it and saves. It then builds a second local Workspace to reopen that save and check that processName reads "saved". Building a Workspace probably means setting up its whole slot table, and doing that twice per input takes up most of the run. The window keeps one workspace from project to project, so reusing one here also tests a real path. I make first and second static and declare both at the top.

The danger is state leaking from one input to the next. The settings fuzz target can rely on reads replacing every value, but object slots from an earlier project could remain after opening a new one. So before each OpenProject I call Slots().ClearObjectSlots() on both workspaces. Whether that call resets everything OpenProject relies on still needs a look. A useful test runs a project with many objects and then a small one, and checks that the save of the second holds none of the first's objects.